Every form wires each of its buttons to its click handler by hand, one connect call per button. The handlers already follow a fixed naming pattern: the button's object name followed by _Click. The lists are long, repetitive and easy to let drift, so a new button can silently do nothing. Buttons should reach their matching handler by name, without a per-form list.

Today Form1, Form3, Form6, Form9, Form10 and SaveNameDialog each repeat lines like connect(m_command4, &QPushButton::clicked, this, &Form6::Command4_Click). The buttons come from the form tables through BuildForm and carry object names such as Command1, and the handlers are named Command1_Click, Picture2_Click and so on. That means the window's meta-object can do the lookup. Next to BuildForm I'll add a helper that walks findChildren<QAbstractButton*>(), which searches recursively and so also finds buttons inside group boxes. For each button it builds "<name>_Click()" and asks indexOfSlot for it. If the slot exists, it connects the clicked signal by QMetaMethod. Qt accepts clicked(bool) going to a slot with no arguments. The helper returns how many buttons it connected.

I'm not using connectSlotsByName because it expects on_<name>_clicked, which would force renaming every handler. Buttons with an empty object name, or with no matching slot, are skipped. Going through QAbstractButton means tool buttons like Form6's arrow and any radio button get connected too, but only when a slot of that exact name exists. I still need to check that every handler is declared as a slot in a Q_OBJECT class, or indexOfSlot won't find it. A test should check that a named button fires its slot, that unnamed and unmatched buttons stay unconnected, and that the returned count is right.